When the print dialog asks about a file and the user confirms, the page should go into exactly that file. Today the output can only be named by text, so a file whose name is not valid text (say an old archive's Latin-1 name) cannot be named faithfully. And if a link is repointed while the question is up, the page can land in a different file.

OutputFile takes only a QString, and Open turns it back into bytes with encoded(path_) before resolving it. For a name whose bytes are not valid text, decoding and re-encoding does not return the same bytes, so the QString stands for another name. The dialog probably knows the asked-about file by its bytes already, but it cannot hand those bytes over. The fallback of passing the link's name again lets a link that moves meanwhile send the print elsewhere. So I need a way to build an OutputFile from the system's own bytes. Open would then use encoded_ when it is set and encoded(path_) otherwise.

I use a static FromEncoded factory, not a second constructor. With a QString and a QByteArray constructor side by side, a string literal would be ambiguous. The factory still fills path_ with QFile::decodeName of the bytes, so FailNext's comparison by path keeps working. An empty encoded_ means "not made from bytes". The dialog's print path probably needs to switch to this factory with the resolved target, and that still needs a look. The test should hold the question up and repoint out.pdf to another file in the meantime. It should then check that the Latin-1-named file gets the page and the other file keeps its bytes.